Closing the results screen while a print or PDF save is under way blocks until that job ends, so the program seems to hang. The screen should close at once, and the print or file should still finish. Also, answers saved while the screen is open should show up in it shortly.

Today ResultsScreen owns its own single-thread QThreadPool for prints and PDF saves. Its destructor calls waitForDone so that a running job never reports to a screen that is gone. That wait is why closing the screen stalls. I move the pool up to Program as m_output, capped at one thread, and hand it out through outputPool(). Program passes it to the ResultsScreen constructor, so the screen's destructor goes away. I declare m_output after m_outputThread and, as the header comment says, after the print service. It is then destroyed first and waits for its jobs while the PrintService they use still exists. On the screen side, the job has to treat a screen that has already gone as normal and let its outcome go nowhere. A QPointer is probably the way to do that.

Callers of the constructor change too, including the tests, which now pass program->outputPool(). Separately, the screen refreshes after ResultsService::saved, through a single-shot QTimer set to followUpMs, so that a burst of saves leads to one reload. A test should save an answer while the screen is open and wait until the summary and day rows grow. It would also help to check that closing the screen during an output job returns at once.